Page renders in the review can't be stopped. When the user moves off a page, or the review ends, a big PDF page still renders to the end. It holds memory and a thread for an image nobody will see. The rasterizer should let the caller cut a render short and get nothing back. It should also refuse a page whose bitmap would go past what one render may take.

Today PageRasterizer::render(index, scale) works out the pixel size through PageGeometry::renderableSize. Before drawing, it returns nothing only when no size comes back. Otherwise it calls displayPageSlice with no abort query, so Splash draws the whole slice whatever the caller wants. The review now wants to stop a page the user has left, and the Poppler-based render path is gaining the same thing. So this rasterizer needs a stop argument. It should default to empty so current callers still compile. The header comment must also list the two new null cases.

I'll pass displayPageSlice a plain function that casts its void* back to the caller's RenderStop and calls it when it is set. This lets the library check between drawing steps, so a stop takes effect during the drawing and not only afterwards. The library may end early without saying so, so after the call I check the stop again and return a null image instead of reading a half-drawn bitmap. The const_cast is needed only because the callback data is non-const; the callback just reads it. I also gate on RenderLimits::fits before any drawing. A test should pin down three things: a stop that is already true gives a null image, an oversized page gives a null image, and an empty stop renders as before.